The OpenGL backend only runs on Linux today. Its entry points are tied to EGL, so it cannot start on Windows, where contexts come from WGL. We want the same GL rendering code to work on Windows too, both headless and into a window. The backend also needs to set a float uniform and, where the driver supports it, tell when the GPU context has been reset.

Right now the function header says every OpenGL 3.3 entry point is loaded through eglGetProcAddress. Its loader includes EGL/egl.h and calls it directly for each name in the NIVORA_GL_FUNCTIONS table, failing on the first one missing. That hardwires EGL into code that is otherwise independent of the context API. With WGL on Windows, the lookup function is different, and the EGL header probably is not even available there.

I'll make load_functions take a lookup callback, a plain function pointer from name to void*. Each context API then passes its own resolver, and the loader stays free of platform headers. I could have used #ifdef _WIN32 inside the loader instead, but that scatters platform checks into code that should not know about them.

I'm adding Uniform1f to the required list, since the backend now sets a clip-y sign uniform on programs. GetGraphicsResetStatus is a different case. It comes from GL_ARB_robustness or GL 4.5, so it can't be required on a 3.3 core context. It stays outside the required macro and may be null. The loader tries the core name first, then the ARB-suffixed one.

Every caller of load_functions must now pass a lookup, and any code using the reset query has to check it for null. A test should pin down that loading reports the missing name when a required entry is absent, and that it still succeeds when neither reset-status name resolves.